When the settings or session file holds text that is not valid JSON, the stores quietly act as if nothing was saved and fall back to defaults. A corrupt file should be handled distinctly from valid JSON with odd values, so that a damaged file is not quietly treated as if it held defaults.

Today the table-driven tests in StoresTest treat an unparseable file the same as any other odd content. The settings table expects "{oops" to give language "ru", 4096 MB RAM and automatic RAM, the same result as a top-level array like "[1,2]". The session table expects "garbage" to give expires_at_unix 0 through value_or(SavedSession{}), so no session or an empty one. That is the behaviour I am changing: a parse failure should be its own case, not folded into "use defaults".

Since the loaders will no longer give defaults for text that fails to parse, those two rows no longer fit these tables and come out. The other rows stay as they are: a non-object root, wrong field types, fractional or out-of-range RAM, an empty token and a string expiry should still fall back exactly as they do now. The loaders themselves need the new parse-failure path, and a separate test should probably check what each store now does with a corrupt file.